The main window can only ever build a Space Sinkra game. Whatever family the player picks, it creates that one game type, and it uses a Sinkra-specific cast to keep the start-level setting when a game is recreated. Other game families cannot be plugged in.

Three smaller faults come with this:
- Music can start again while the window is being torn down.
- A later screen request can push aside the game-over screen, which holds the name entry.
- "Game over!" is drawn at a fixed position instead of centred on the board.

All of these should be fixed.

Today `createGame` saves and deletes the current game. It then checks `zb::variantAvailable`, and if that passes it always makes a `SpaceSinkra::AMyGame`. The only state carried across the recreate is the start-level option, read and written through a `dynamic_cast` and a `static_cast` to `ASinkraWnd`. Because of this the main window includes a Sinkra header and knows about one concrete game. I could add one cast per family, but that list would grow with every game. Instead I want a family factory, `zb::createFamilyGame`, to build the right game, with null meaning the variant isn't available. That null takes over from the separate availability check and still leads to `family_ = 255`. A pair of virtuals on the base game window, `carryOver` and `takeCarryOver`, will pass a single int across. A value below zero means there is nothing to hand over. The game side now talks to an `AGameHost` rather than the main window, so game code stops depending on this header too.

In the destructor, music is stopped first and then the game is torn down. Something along that path can probably reach `startMusic` and start a random track on a window that is going away. I'll set a `closing_` flag as the very first statement of the destructor and have `startMusic` refuse to play while it is set. The flag has to come before the `stop()` call so nothing in between can restart playback.

`requestScreen` currently forwards any request. Once the game-over screen is pending, it holds the name entry, and a follow-up request, for example from a click or a menu, would replace it. The new rule: if a game-over screen exists and is the app's pending screen, drop any request for a different screen. A repeated request for game-over itself still goes through. I still need to check that `pendingScreen` is cleared once the screen is actually shown; otherwise this guard would block navigation indefinitely.

`showGameOverText` took a left x, which `showGameOver` hard-coded as 140. It will take a centre x instead. It builds the string, then moves it left by half its width, keeping the same y, depth and animation flag. Callers pass `boardCentre()`, which differs for Gyrex.

Tests should pin down the following:
- An unavailable family leaves `family_` at 255.
- A negative carry-over is never handed to the new game.
- `startMusic` does nothing while closing.
- A non-game-over request is ignored while game-over is pending.
- The caption's midpoint lands on the centre it was given.